Wiping buffers that held tokens, codes and keys is a platform entry point today, written twice (once per operating system). Callers should use one shared, portable wipe instead. This shrinks the platform interface to what truly differs per system and keeps every wipe behaving the same way.

Today the platform header declares PlatformWipe(void*, size_t). One platform file implements it with explicit_bzero and the other with SecureZeroMemory, and both skip a null pointer. It is called from the token file load and save, refresh, the sign-in flow, PKCE generation and both HTTPS request paths. I mean to drop the declaration and both implementations, and send every caller to WipeText. I also want the PlatformReadSecretFile comment to name that routine as the way to wipe the block it returns.

WipeText takes char*. Non-text buffers, such as the OAuthTokens struct, the Pkce struct and the random byte array, therefore need a reinterpret_cast at the call.

Two things still need a look. First, whether WipeText tolerates a null pointer with length zero. LoadOAuthTokens wipes content with length zero when the read fails, and content may then be null. Second, whether its writes cannot be elided by the compiler the way explicit_bzero's cannot.

A test should check that a buffer is all zeros after the wipe and that a null or zero-length call does nothing. The build should confirm no PlatformWipe reference remains.